The hung-volume test binary currently runs directly against whatever environment it is launched in, while sibling tests run inside an isolated run context. It should set up that same isolation before the application starts, and exit with a failure code if the isolation cannot be established, so runs stay reproducible.

Right now main calls testing::isolateMounts first, keeps its result in notIsolated, then builds the QApplication and hands that result to HungVolumeTest. Mount isolation happens, but nothing else about the run is isolated, so the test can pick up or leave behind state from the real environment. The test support code already provides an isolated run helper, which I'll use rather than adding more ad hoc setup to this test.

I construct it as a const local right after isolateMounts and before QApplication. That keeps the mount namespace step first, as its comment requires, because it must happen before any thread starts. The helper then lives for the whole of main, so it covers qExec. If ready() reports failure I return 1 at once, before any Qt object exists, so a broken setup fails the binary instead of quietly running unisolated. The mount failure path stays as it is, passed into the test object. It is worth checking that the helper does not itself start threads, since that would undercut isolateMounts.